Balanced draws recompute each entry's weight on every draw. Today every draw rebuilds a full copy of the entry list, text included, and the text-to-position map is also rebuilt separately in several places. For large lists this wastes time and memory on each draw. The balanced weighting should produce the same results with less per-draw work and a single shared way to map entry text to its position.

Right now BalancedWeights takes the entries and the history and returns a fresh QList<WeightedEntry>. That means every draw copies each entry's text just to carry a new weight. The fair-draw class's WeightsNow returns the same kind of list. Meanwhile MeasureFairness and SimulateBalanced each build their own QHash from text to index in a hand-written loop. I want one helper, PositionsOf, that builds that map. The balanced-weight function will then take the map and return only a std::vector<double> of weights, indexed by position. The class stores the map once in m_positions, only for balanced draws, so it is not rebuilt per draw. WeightsNow returns the vector as well.

Callers of WeightsNow and BalancedWeights still need a look, to feed the picker by position instead of swapping entry lists. Duplicate texts are an edge case: with QHash::insert the later position wins, same as the old loops. Tests should pin that the vector matches the old weights in order, that entries among the latest `skip` results get zero, and that PositionsOf maps each text to its index.